Per-request overhead in the client is too high. The server-level test and the check for whether a connection keeps its statement list are out-of-line calls, and a single request asks the level test many times. These hot checks should cost nothing beyond their comparisons, and their results must not change.

This file currently defines clt_srv_level_at_least, which tests the level word read unsigned as level_word <= ~n. It also defines clt_cursor_list_kept, which requires PDCURSORLVL '1' or '2' and a server level of at least 23. Both are declared in the header, and clt_main_level_at_least already sits there as an inline that calls the level test. So every level check probably crosses a translation unit for a single compare. A request asks this a dozen times. The simplest fix is to move both bodies into the header as inline functions, unchanged, and delete the definitions here so nothing is defined twice. I prefer that to link-time optimisation or caching the result, because it keeps the exact comparison and needs no invalidation.

Edge cases stay where they are, since the expressions are identical. That includes n = 0, where ~n is all ones and every level passes, and the signed srv_level being cast to uint32_t. The existing callers need no change. Tests should confirm that level 22 versus 23 and each PDCURSORLVL value give the same answers as before.